The time-adjustment numbers (the 3-second offset, the 3.14159 pi approximation, the bump and short-race and fade thresholds) are repeated as bare literals across several model files. Copies can drift apart, which would quietly break the round trip between adjusting race times and predicting them. I want one shared definition.

Right now Calculate sets state.timeOffset to 3.0 and state.piApprox to 3.14159 as literals. AdjustRaceTimes uses state.piApprox plus its own literals: 100.0 and 1.7 for short races, 288.0, 1.06, 2.12 and 0.028 for the bump, 9000.0 for the fade start. ModelTimeFromSpeed undoes the same steps with its own copies, including a separate 3.14159. The level solver keeps another kPi, and the pacing table has its own 9000.0. Nothing ties these together, so editing one site would leave the adjustment and its inverse out of step.

I'll put the values in a shared header, model/time_adjustment.hpp, and have every site include it. Here that means kTimeOffset and kPiApprox, and the local kPi and kFadeStart become aliases. The values must stay the same, so output shouldn't change. A test should check that ModelTimeFromSpeed and AdjustRaceTimes round-trip at distances on both sides of the short-race threshold, the bump window edges and the fade start.